Process signals sometimes never reach the signal watch. The deadline timer and the name resolver start background threads the first time something needs them. If the thread that triggers this has no signals blocked, the helper inherits an open mask, and the kernel can hand a SIGTERM or SIGINT to that helper and its default handling instead of the watch. The watch then never fires. I want these helper threads to leave asynchronous process signals alone, whichever thread starts them. Crashes inside them must still be reported.

Right now DeadlineTimer's constructor starts its Loop on a plain detached std::thread. Resolve in the resolver file does the same for each getaddrinfo call. A new thread inherits the signal mask of the thread that creates it. These helpers are created lazily by whichever thread first asks for a deadline or a lookup, so their mask depends on the caller. BlockSignals only works if it runs before any thread exists. If a helper is born from a thread that blocks nothing, a process-directed signal can be delivered to it, and the SignalContext watch misses it.

Asking every caller to block signals first would not hold up, because the helpers start implicitly. So I'll add one shared routine in the signals header, StartDetachedWithoutSignals. It blocks everything but the faults with pthread_sigmask, creates and detaches the thread, then restores the caller's old mask. The child takes that blocked mask and the caller ends up unchanged. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT stay unblocked, because blocking synchronous faults would hide crashes. Both the timer and the resolver switch to this routine, and they no longer need the thread header.

The test clears the calling thread's mask before anything else. It then checks from inside a started thread that SIGINT, SIGTERM, SIGHUP and SIGUSR1 are blocked and SIGSEGV is not, passing the mask back through a promise. After that it forces the timer thread into existence with WithTimeout while nothing is blocked, creates the watch, sends SIGTERM to the process, and expects the watch to finish having received SIGTERM. Finally it cancels the timer and restores the original mask.